The window benchmark always runs every case. When profiling one reaction, such as a single key or click, all the other cases run too and bury its samples. I want a way to run only the cases whose names start with a given prefix, so one case can be profiled on its own.

Today main reads an optional first argument as the run count, at least 20 and 500 by default. It then calls Measure for every case, and each call times Action Runs times and prints a line. There is no way to narrow that down. Other parts of the window are being reworked right now: drawing goes through a record that is compared with the one shown, and text writes go through quietwrites.h. Profiling just the case that exercises one of those changes matters. A second argument taken as a name prefix fits beside the run count. I keep it in a file-scope QByteArray, Only, so Measure can check it first and return before doing any work. That avoids wrapping every call site in main.

An empty prefix has to mean "all", and QByteArray::startsWith with an empty argument should return true, so leaving out the argument keeps today's behaviour. That is worth confirming in Qt's docs. The match is case-sensitive and by prefix only, which is enough for picking one case. The usage line at the top of the file should document both arguments. To check it, running with a case's full name should print exactly that one line, and running with no second argument should print every case as before.